When the directory holding a step's marker cannot be synced, the warning names the directory and the I/O error. It does not say that a machine crash before the next open may lose the marker, and with it change how the step turns out. The log should say so, and the reader test should check that it does.

In the StoreFaults test, a reader that cannot see all of an unfinished step runs with some cases marked unsynced. For those cases the test already checks the log for the "cannot sync the directory: Input/output error." warning on the marked path. Elsewhere the writer's warning for a marker that never becomes durable now also says what a crash may leave instead, for example that the step may be undone or finished instead. The reader's log should carry the same caveat: the marker never reached the disk, so a crash before the next open may take it away.

I add one expectation next to the existing warning check. It looks for the phrase "unless the machine crashes before then" and expects it exactly when `unsynced` holds. So it must be absent when the sync succeeds, and present when it fails. I match a stable fragment rather than the whole sentence, so the wording around it can change. Whether the reader's message really carries that phrase still needs a look in the store code.